The lesson service's request log is limited per source, so one noisy client cannot flood it. The other lines a request causes escape that limit, though. A refused lesson access or a failed media admission is written straight to stderr, so a client can still fill the log with them. These lines should count against the same per-source budget as the request line, and the dropped-lines note should cover them too. A lesson access refused because too many of the user's accesses are already waiting should also tell the user why.

Right now the answering logic writes its own lines with fprintf to stderr. One says an access of a user to a lesson is refused because his earlier ones are still under way. Another says there is no media access for a user, with the error. Neither line goes through the service, so the LogBudget that handle() applies to the request line never sees them. A client that keeps sending accesses which get refused writes one stderr line per request, with no limit. The budget only works if everything a request makes the service say is charged to that request's source.

My fix is to let the answering logic report its lines to whoever called it. answer(), keepLogin() and the private holdOnTheLesson() each take a LineLog, a callable that takes a line. In answer() and keepLogin() it defaults to logToStderr, so existing callers and tests keep their current behaviour. LessonService::handle builds one LineLog that sends each line through the budget of record.source, and writeLog becomes a general logWithinBudget(source, line, now, sink). The request line goes to the configured request log, and the caused lines go to stderr, both counted against the same budget. The budget's note then talks about "lines" instead of "requests". I prefer this to giving LessonAnswers its own budget, because the source of the request is known only in the service.

There is a locking trap. The code-login branch calls answer() while holding m_mutex, and logWithinBudget takes m_mutex as well. Logging straight from inside that call would deadlock. So in that branch I collect the lines in a local vector and replay them through the budgeted log after lock.unlock(). keepLogin runs after the unlock, so it gets the budgeted LineLog directly. The access branch holds no service lock and can use it directly too.

On the refusal itself: the turn wait now fails for two reasons, either too many accesses already queued or a wait that ran too long. The message the user sees should say his requests are still under way, not blame the media server or the start. So I add a busy refusal text. It keeps mediaUnavailableCode when "sfu_token" is named and notKeptCode otherwise, since the client retries on both codes and shows the text. The stderr line names both causes.

Tests should check three things. First, with a tiny budget, refused accesses from one source stop producing stderr lines, and a later "N more lines" note counts them. Second, a code login that fails to keep its token logs through the budget without deadlocking. Third, an access turned away for being busy gets the new text with code 3 or 5 as appropriate. The new accessesWaitingForTheirTurn() accessor lets a test wait until accesses are actually queued before sending the one that should be refused. LineLog.h has to exist, presumably defining LineLog and logToStderr, and the header comments should describe where lines go.